When a filter and an overlay are both chosen on a photo, the editor's preview puts the one chosen last on top. The full-size export, however, re-applies the effects with its own separate copy of that ordering, and no test checks that the exported photo follows the same order. I want one shared way of applying a cell's effects, with tests covering both the editor and the export.

Today the effect pass in the editor and `KXRenderer::processImage` each stack the filter, the overlay and the adjustment themselves. Both go through `ImageFilterManager` and `ImageUtilities::applyOverlay`. I am moving both callers onto a single effect-chain routine. It takes what the cell records (filter, overlay, last effect, adjustment) and returns the processed and shown images. That way the editor and the export cannot drift apart. As part of this, `filterImage` is probably changing to take the filter's description instead of the `Filter` object. So the pipeline test's `filtered` helper has to pass `filter->description()` to keep building its expected image.

The new export test needs the same setup as the pipeline test: choose the filter and the overlay one right after the other, before either pass has run, then wait for both callbacks. I am lifting that sequence out of `QuickChoicesEndWithBothAndTheOneChosenLastOnTop` into a fixture helper that clears the callbacks first. The existing test then calls the helper and still checks the callback order and the pixels. Its expectations stay exactly the same; only the setup code moves.